When recording to Matroska from the front end, the capture graph still builds an AVI Mux, so the chosen container is ignored. A second problem affects archival sound. When the front end asks for 48 kHz stereo at 16 or 24 bits, the audio capture pin is set up only from the three described qualities (cd, radio, telephone). The archival format the user picked is never applied. Recordings should come out in the container and sound format the front end chose, so that archival captures are what the user actually asked for.

CDSControl::CreateRecordFilters builds its filters from a fixed table of steps. The mux step always creates CLSID_AviDest into m_pAVIMux. VCRRecordInitial sets the audio format only when audioQuality is 0 to 2. It indexes kAudioQualities and then picks a matching media type from the capture pin. Neither place reads the host's recording choices. As a result, a container of "mkv" and an audioFormat of "48k" or "48k24" have no effect in this file, even though the front end records them.

For the mux, I ask CurrentHost()->Recording() whether the container is "mkv". If it is, the step creates platform::media::CLSID_MatroskaMux instead of AviDest, with an error message that names the Matroska Mux. I keep m_pAVIMux as the member name. The later connection code treats it as "the mux" either way, so renaming it would spread the change without any benefit. For audio, I build a local AudioQuality of 2 channels at 48000 Hz, with 24 bits when the format is "48k24" and 16 otherwise. When archival sound is asked for, that quality takes precedence over the kAudioQualities entry. The entry condition is widened so archival sound still works if audioQuality falls outside 0 to 2. The CLI maps 48k to quality 0 anyway. An unknown audioFormat string leaves the old path unchanged.

Other pieces must follow. The compressor keeps H.264 parameter sets apart under mkv, and the CLI parses the new audio options. Tests should check three things. An mkv recording produces a Matroska file whose track is playable. A 48k24 capture negotiates 24-bit 48 kHz stereo, or falls back and reports why if the pin offers no such type. AVI recordings with cd, radio and telephone behave as before.